The wizard keyboard test types Alt+B (mnemonic for Back) as a synthesized key click and expects the same result as a real keyboard. In this in-process harness that proves little and may not hold on every platform. The task-manager test has the same weakness when it checks a window that really closes. I want these in-process tests limited to what they can reproduce faithfully. The Alt-with-letter and window-that-goes cases should be covered by the X11 tests, which use a real window system, so the suites stay trustworthy.

Right now `type` maps the letters "RSTt<>^vb" to keys. 'b' becomes Qt::Key_B with Qt::AltModifier, sent through QTest::keyClick on the window handle. The custom-route walk uses it in one step, "menu: Alt+B is the letter B, Back" with "bR", and expects to end on page 2 with Next focused. Whether Alt plus a letter reaches the button's mnemonic probably depends on how the platform plugin turns a synthesized event into a shortcut. That is the part this harness cannot stand for, so a pass or a failure here says little about real typing. I'd rather test it where key events come from a real X server than skip it by platform inside this test.

So I drop 'b' and Qt::Key_B from the parallel tables and keep the rest in order. The modifier choice becomes only 't' gives Shift, everything else none. The comment above `type` will point Alt-with-letter cases to the X11 tests. The removed step starts and ends on page 2 with Next focused, the same as the "tRR" step before it. So the following "T" step, which wraps to "Perform a New Custom Benchmark", still begins from the state it expects.

The task-manager test gets the same treatment. It keeps only the part it can drive itself: a window that never closes stays in `closing()` for TaskManager::kClosingChecks checks and then stops. The close-and-newcomer case moves out with Alt+B. I still need to confirm that the X11 tests really cover Alt+B reaching Back and a closed window being replaced by a fresh list. Otherwise this move loses that coverage.